The processor cannot be built or tested without pulling in the whole editor, so every processor test also compiles the user interface. Restoring state has gaps too. A saved state with out-of-range or odd parameter values goes straight into the parameter tree. An editor that is open while a state is restored cannot tell that a restore happened. A curve edit it is still finishing can then overwrite the curve that was just restored. The wanted result: the processor builds without the editor, restored parameter values are cleaned up, and a restored state is never silently overwritten by the user interface.

Right now `createEditor` constructs `TalvoraAudioProcessorEditor` directly, and `hasEditor` always returns true. That forces the processor's source to include the editor header. Any target that links the processor, including the processor tests, drags in the editor too. I want the dependency to point one way only. The processor's constructor takes a plain function pointer, `EditorFactory`, and the plug-in entry supplies it. `createEditor` calls it when it is set and returns null otherwise, and `hasEditor` reports whether one was given. I use a plain function pointer rather than a `std::function` because the entry only needs to name a free function, and a pointer is trivially const-storable. The default of nullptr keeps existing `TalvoraAudioProcessor (edition)` call sites compiling. The plug-in entry still needs a look so that it passes the real factory; otherwise the shipped plug-in would lose its window.

The curve race comes from `updateCurve` publishing unconditionally under `curveWriteLock`. An editor that began an edit from an older snapshot can publish after `setStateInformation` has put a restored curve in place, and the restore is lost. I add `replaceCurve`, which takes the snapshot the edit was based on. Under the same lock, it publishes only if that snapshot is still the current one; otherwise it returns an empty snapshot so the caller knows to resync. To avoid duplicating the two-step publication, both paths go through a private `publishCurveLocked`. It publishes to `curves`, loads the result once and hands that same snapshot to `audioCurves`, so the UI and the audio thread see one object. It also returns that snapshot, so the editor can use it as the next `expected`.

The editor also needs a cheap way to notice a restore even when no curve changed, for example when only parameters were restored. An atomic counter bumped at the end of `setStateInformation` does that without any callback into the UI. It only moves when the XML parsed and the tree was valid, since the early returns skip it.

For parameters, the state tree is no longer const. A sanitising step in `StateCodec` runs before `replaceState` to fix values the layout would reject. After the replace, an alignment pass snaps discrete parameters onto valid steps. Those helpers belong to the codec, and they need checking against the parameter layout of each edition.

Tests: the frame test now expects `hasEditor` to be false and `createEditorIfNeeded` to return null when there is no factory. I also want coverage showing that `replaceCurve` with a stale snapshot returns null and leaves the published curve untouched, while a current one publishes and returns the new snapshot. I also want tests showing that the restore count rises once per valid restore and not for invalid data, and that out-of-range saved values come back clamped.